The library tests have grown into many small cases that each check one narrow point. Several cases repeat the same setup and teardown, and some assertions overlap with others that cover the same path. The suite is harder to read than it needs to be. Please fold related cases into fewer, broader tests: function tables, atoms and text decoding together, and opening tagged, untagged, missing and damaged files together. Keep every distinct error code, both PDF text encodings, the buffer-cut behaviour and the leak check at teardown. Drop only checks that add nothing.

Right now the library test file has four separate LibraryTest cases. One covers function tables and atoms. One covers text decoding and cutting into buffers. One opens tagged and untagged PDFs. One covers missing and damaged files. Each case runs the fixture again. The fixture removes the temporary directory and checks that LibrarySession::BytesInUse() is back to zero. The cases are short, and they share themes that read more naturally as one story per area. The neighbouring objects and pages tests are being folded in the same way, so this file should follow the same pattern.

I plan two merged tests. TablesAtomsAndTextsInBothPdfEncodings keeps the table lookups for a wrong version and an unknown name. It also keeps the OkInitialize rejection, the rule of one atom per string, and the PdfAtomName throw on an unknown atom with error code 2. It then goes straight into the text checks. I will make the UTF-16 case do double duty with a single eight-byte string: a surrogate pair followed by a plain "A". That pins pair decoding and ordinary BMP decoding in one expectation, so the separate "あA" and lone emoji checks are no longer needed. The PDFDocEncoding case stays as it is. So does the loop that cuts UTF-8 and UTF-16 output within a small buffer without splitting a surrogate pair. Its comment moves down to sit beside that loop.

The second test, OpensTaggedUntaggedMissingAndDamagedFiles, opens the tagged file and checks the page count of 3. It reads Creator as "Tolvane 17.0", and reads an absent info entry as empty. It reads the first struct-root kid's type as "Part" through PdfAtomName. Those reads also cover what several dropped assertions used to cover. Reading kid 0 means a structure root exists, so the ASSERT on PdfStructRoot for the tagged file is redundant. The "Part" name shows that PdfAtomName round-trips, so the "Highlight" name check can go. Then the plain file is opened. It checks the missing root, the PdfStructRootKid throw, and error code 6. After that the same test tries the missing path (code 4) and the junk file (code 5).

A few checks carry no new information and I drop them. One is the out-of-range kid index 5 on the tagged file, since the error path is already pinned on the plain file. Another is the "Another Writer" creator on the plain file, since Creator is already read once. The last are the null-handle throws for PdfTextToUtf16 and PdfPageCount. I should still look over the rest of the suite to see whether null handles are rejected anywhere else. If not, I need to decide whether one such check belongs somewhere. I am not claiming coverage I haven't confirmed.

The one-line comment on Take is obvious from its body, so it goes. Take itself stays, because both merged tests use it. The uninitialised test stays separate. It has no fixture, and it has to run without OkInitialize, so folding it in would defeat its purpose.

What the merged tests must still pin down: every error code the file checked before (2, 4, 5, 6), both PDF encodings, the buffer-cut lengths with surrogate-safe UTF-16, and the teardown leak check. That check now runs after a longer sequence, which makes it a stronger check. One risk is ordering. PdfErrorCode reads the last error, so each code check has to follow its own throw directly, with no other failing call in between. In the merged order that still holds. Later checks also still run after earlier EXPECTs fail, because I am keeping EXPECT rather than ASSERT.